INSERT … SELECT between two Jet 4 tables decodes every text field of each source row and then encodes it again for the target. When the target stores that text exactly as the source does, this work is wasted. Copying should take such texts over unchanged. The written file must be identical to the one that row-by-row appending produces.

Today TableCursor::value starts by rereading a stale row: it checks stale_, fetches the row into a holder and calls split. Only then does it decode the requested field lazily through decodeField. The cursor has no way to hand out a field as it is stored. I move that stale check into a private helper, readAgainIfChanged, so that value and a new storedText accessor share it. storedText returns the split field only when the channel's format has Unicode text and the column's type is kText. For any other column it returns nullptr.

Deciding whether the target really stores the text alike belongs to the writer. Its takesStoredText checks three things: the column is compressed-Unicode text, the field is present, and the compressed character count, doubled, is at most the column length. The record source gets an appendFrom with a generic fallback that gathers values, and the INSERT loop calls it. A test should write edge texts (empty, null, 255 characters, non-Latin) both ways and compare the files.